The exported SVG figure's viewBox is derived from a size in centimetres, so its width and height come out as inexact fractions rather than the picture's whole logical-pixel size. The figure's coordinate box should state exactly the picture's pixel dimensions, while the printed size on paper stays in centimetres, so that output is exact and predictable.

Right now SvgSurface is built from widthCm and heightCm. Refresh writes those directly as the width and height attributes in cm, and multiplies them by kPixelsPerCm to get the viewBox. The caller gets the centimetres by converting the picture control's twips with twips::toCm. So the pixel size goes through two unit conversions and only comes back approximately. That is why the test can only check the viewBox to within 1e-3. The drawing coordinates are logical pixels, so the surface should take integer pixels and use them as the source of truth.

I'll change the constructor to take int width and height, stored in width_ and height_. The viewBox will be those integers written with std::to_string. The cm attributes will be width_ / kPixelsPerCm. A 579 by 494 picture should still print as 15.319cm by 13.07cm, so the paper size stays the same. The header comment will state that the units are 96-to-the-inch logical pixels. The caller needs the picture's pixel size rather than the raw twips, so figureSvg drops its twips include. The tests switch to integer constants and compare the viewBox exactly to "0 0 579 494", and they keep the existing cm checks.